Drawing many small lines and marks through the QPainter device context spends too much time in per-call state checks. Every line and mark asks the context to bring the painter up to date, and to flush kept lines, even when nothing has changed. The common no-change case should cost almost nothing.

Right now `Sync` is an out-of-line member. It calls `TakeChanges` and returns early when the result is zero. Since every line and mark calls it, every call pays for a function call just to find there is no work. `FlushLines` is out-of-line too. It clears `wideEnd_` through `std::exchange` and then returns if `lines_` is empty. I want both fast paths inline in the header. `Sync` checks a cheap `HasChanges` on the base class, which is a const read of `changes_`, and calls an out-of-line `SyncChanges` only when something changed. `FlushLines` resets `wideEnd_` when `lines_` is empty and otherwise calls `DrawKeptLines(more)`. I am not making the whole bodies inline, because they are large and would bloat every caller.

I have to keep the behaviour the same. The empty path must still reset `wideEnd_`, as the exchange did before. `SyncChanges` no longer needs its zero check and must still call `TakeChanges`, so the changes get cleared. Tests should cover three things. Lines drawn before a state change still flush with their old state. An empty flush resets the wide-line end, so a later batch does not join onto a stale point. Output with no state change stays identical.